The Graphics Editor only displays the sprite tile block it is opened with. There is no way to change those tiles. Users want to take the block out to an ordinary pixel editor as a PNG and bring the edited picture back into the ROM. The font viewer should get the same round trip.

Today CGraphic takes the RomImage, the NesPalette and UiServices as three separate references. It keeps only services_ for its messages, and Save just shows kViewerSaveMessage. An import has to write through the ROM and its save path, not only read the image. So I want the viewer to hold the whole EditorContext, as CFontDlg already does, and not add yet another reference argument. The constructor then takes the context, and callers such as CCharacter::editSprite and the tests change to pass context_ or context().

The picture is drawn from a TileBlock. Export and import work on a contiguous run of tiles, so I build a TileRun from it. That only makes sense when the block is non-empty and its stride is exactly kTileBytes times the columns. Otherwise both buttons stay disabled. The colours are the palette entries picked by colorSlots_, which is read once at open, so the PNG matches what is on screen. After a successful import the view is repainted.

A test should cover three things. Exporting and re-importing an unchanged PNG writes nothing. A one-pixel edit saved back as ARGB asks "changes 1 of the 16 tiles", and answering No leaves the bytes untouched. A picture of the wrong size is refused.